The stereo key and output handling file mixes two styles for keeping things private to it. Some file-local state already sits in an anonymous namespace. The parallax budget constant and the helpers behind the stereo keys (choosing or stepping the output, stepping the depth, saving a snapshot, showing the key help) are marked `static` instead. The file should use one consistent convention for internal linkage, matching the anonymous-namespace style it already uses. This is a tidy-up only: every key, the help text, the saved settings and the parallax value must behave exactly as they do now.

Today the file opens an anonymous namespace near the top for flags such as `outputChosen` and `depthShown`. Just above that namespace, `comfortableParallax` is declared as a `static const double` of 0.03. Further down, `chooseOutput`, `stepOutput`, `stepDepth`, `saveSnapshot` and `showKeyHelp` are all `static` free functions. They are interleaved with public entry points like `SetStereoOutput`, `ShowModelName`, `ResetEyes` and `OnStereoKey`, which must keep external linkage. Both forms already give internal linkage, so nothing is broken. The issue is only that two conventions live side by side.

I'll move the constant inside the existing anonymous namespace, next to the state it belongs with, and drop its `static`. A namespace-scope `const double` has internal linkage anyway, and the namespace makes that explicit. The helpers can't all be moved into that first block without reordering the file. They sit between public functions and depend on things declared above them: `SetStereoOutput`, `SaveStereoSettings`, `StepEyeSeparation`, `updateTitle`. So I'll wrap each run of helpers in its own small anonymous namespace where it already sits: one around `chooseOutput`, `stepOutput` and `stepDepth`, and another around `saveSnapshot` and `showKeyHelp`. Reopening an anonymous namespace in the same file refers to the same unique namespace, so this is legal and keeps each function's position and comment.

The edge cases are about lookup and linkage. The public functions must stay outside the namespaces, or other files calling them would fail to link. `OnStereoKey` comes after the helpers and still finds them by unqualified lookup. The helpers still reach the public functions and the earlier namespace members. I should check that no other file declares any of these helper names expecting external linkage. Since they were already `static`, that is probably not the case. If a header does declare one, though, the anonymous namespace would make the call ambiguous or fail to link, so a quick search is worthwhile.

There is no behaviour change to test beyond a clean build with no new warnings. A quick manual check of F1 help, F2 stepping, F6–F9 depth and F12 snapshot confirms that the dispatch still reaches each helper.